When a flat-file export (for example an SQL script) is written as Windows-1252 or UTF-16, any character the target encoding cannot hold is quietly replaced. In Windows-1252 it becomes "?", and an invalid UTF-8 sequence becomes U+FFFD in UTF-16. Nothing tells the user, so data is damaged without warning. After a write, the writer should be able to say which columns had values that lost characters and how many such values there were. It should also report characters lost in names or other text, and name the encoding, the replacement used and the file.

Today the stream's WriteText sends each encoding to its own routine. WriteAnsi looks each decoded code point up in the ANSI table and writes "?" when there is no byte for it. WriteUtf16 turns a sequence that does not decode as UTF-8 into U+FFFD and skips it using BadSequenceLength. UTF-8 output copies the bytes unchanged. Both replacements happen silently: the routines return void and TFlatFileWriter::WriteText just passes the text on. The loss is only discovered later, when someone reads the file.

I need two kinds of information. The first is how many characters the file actually lost. I get that by having WriteAnsi and WriteUtf16 count their replacements and having the stream's WriteText return the count, with UTF-8 returning 0. TFlatFileWriter::WriteText adds the count to FLostChars. The second is which column a loss came from, and the byte stream cannot tell me that: by the time a line is written, the values are already mixed with quotes and names. So a writer has to report each value when it sets it. NoteValueText does this, skips the work entirely for UTF-8, and calls CountValueLoss. CountValueLoss runs a separate LostCharacters scan that uses the same rule as the writer. For ANSI, a code point is lost when it is at or beyond kAnsiTableSize or its table byte is 0. For both encodings, a sequence that does not decode counts as one lost character. I still need to check that WriteAnsi's handling of undecodable input agrees with this, so that the two counts match.

I could count only through the value path. But then names, headers and literal text written with WriteText would never be reported. Instead I keep both totals and derive the "other" text as FLostChars minus FLostValueChars. A row can be refused after its values were noted, so its counted characters never reach the file. For that reason I report the difference only when it is positive and do not trust it as exact.

TakeTextLosses builds one line per column with a nonzero count. It uses the field name when the index is within FFieldNames and "#" with the 1-based position otherwise. It writes "value" or "values" to match the count, and describes the loss with the encoding name, the replacement ("?" for ANSI, U+FFFD otherwise) and the file name. It adds one line for the other text when the difference is positive and then clears all three counters, so the next call starts fresh. A negative column index is ignored, and the per-column vector grows on demand.

Other parts have to change as well. The header declares the override and the private counters. TSqlWriter's SetValue and SetValueView call NoteValueText after setting the row value. Every other flat writer that sets values will probably need the same call; that still needs a look, or those writers will report their losses only as "other". Whatever calls TakeTextLosses after a run also needs wiring up to show the lines to the user.

Tests should cover several cases. An ANSI file with a character outside Windows-1252 in one column should produce exactly one line naming that column, and its count should equal the number of affected values. A UTF-16 file fed invalid UTF-8 should report the U+FFFD wording. A UTF-8 file should report nothing. A lossy field name should produce the "other" line with the singular or plural form matching its count. A second call should return an empty list. A column index past the known field names should be reported as "#n".